On Windows, opening a document with its associated application goes through a command shell. This can flash a console window and can misread paths that contain shell-special characters. It also reports success even when no application is associated, so the user never sees the "no associated application" error. Separately, on Windows, a file that another file is renamed over can look unchanged. Both should behave correctly.

Today OpenDocument calls openWithDesktop, which on Windows starts cmd.exe with "/c start", an empty title and the native path. startDetached only tells me whether cmd itself launched, so OpenDocument almost never raises its error about a missing associated application. The path is also parsed by cmd, where characters such as & or % can break it. The fix is to move the per-platform opening into the platform layer as openWithAssociatedApp. On Windows I call ShellExecuteW with the "open" verb directly. Its return value is above 32 only on success, so a missing association becomes a real false. An empty workingDir maps to a null directory pointer rather than an empty string. The macOS and xdg-open branches move unchanged into the Unix platform file, and OpenDocument drops its QProcess include and its local helper.

In fileStamp on Windows, the stamp currently carries the last-write time. A replacement with a close timestamp can probably slip through unless something identifies the file itself. I read the volume file index through GetFileInformationByHandle on a handle opened with no access rights and full sharing, so concurrent writers aren't blocked. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. If the open fails, id keeps its default. Whether the stamp comparison already uses id needs a look. A test should write a file, stamp it, then rename a second file over it and check that the id differs. OpenDocument's seam should still record requests without launching anything.